The first time a lesson is played on the video lessons page, the page freezes while the media engine (FFmpeg and SDL) loads. The page should keep responding during that load. The lesson asked for should start once the engine is ready, and a stop pressed before then should cancel it.

Today `playOrStop` builds the player right away when a row asks to play. It sets `m_playing` and `m_playingRow`, works out the start permille from the row's `startPosition` and the lesson's `durationSeconds`, creates a `VideoWidget`, shows it, and calls `initSdlWindow` and `initConfigVideo`. The first play therefore pays for loading the engine module on the GUI thread. I'll move the player setup into its own `openPlayer` method. When `MediaModule::isLoaded()` is false, I'll call `MediaModule::load` with a callback and return, so the press ends without a player.

The risk is that the callback runs late and stale. I'll keep a counter, `m_playRequest`, which each play that has to wait for the module increments and each stop also increments. The callback only opens the player if its request number is still the latest, the row (held in a `QPointer`) still exists, and nothing is playing. If the load fails, the player is still made so it can explain why.

A test should check three things. Right after the press there is no player. A player appears later and its playback advances. A stop pressed while the module is still loading means nothing ever plays.